The PCX decoder's test sources do not follow one consistent style. Pointers and references sit against the type in some places. Trailing comments use two spaces before the slashes. Empty test-fixture classes close their braces on the same line. Some lines run past the column limit while others wrap early. Include groups are ordered differently from file to file. The tests should read as if one formatter wrote them, with no change to what any test checks or how it is named. That keeps future reviews down to real content instead of whitespace noise.

The test files for the converter mix several styles. In this file the helpers take `const PcxFields& s` and `const std::vector<Colour>& colours`. The case structs declare `const char* name`. Trailing remarks such as the blue-background note on `headerPalette[0]` or the "runs of 13 identical pixels" comment use two spaces before `//`. The namespaces close with `}  // namespace`. The neighbouring test files show the same habits, plus a few lines that are plainly too long, such as the `TwoBitsFourPlanes` bad-case entries. A project-wide formatter pass would produce these rules, so the right move is to apply them everywhere at once rather than fix the odd line by hand.

The rules I am settling on are these. The `*` and `&` bind to the name: `const char *what`, `const Case &k`, `const auto &info`. A trailing comment gets one space before its slashes. An empty class body such as `CgaPalette` or `EncodingAndStride` deriving from `TestWithParam` puts its `{}` on the next line. A single column limit applies throughout, with the formatter deciding the wraps. That limit moves several things. The colour constant list reflows so `Brown` joins the first line. The `Ega` vector becomes an aligned table of six columns. The long `px.insert` in `rgbaPixels` breaks after the first argument. The first `PaletteLocationWithBytesAroundIt` case splits its description from its parts. Lines that used to wrap early, like the `fitWithinSquare` failure message elsewhere, now fill the width. Aligned trailing comments in the `FitWithinSquare` case table realign to the shorter padding.

I am not hand-editing a few lines, because that would leave the mixed style in place and the next edit would reintroduce it. I also avoid tuning the formatter to keep the old left-bound pointer style. The other test files are being moved the same way, and a partial configuration would just fight the existing code. One running pass over all the test sources is the cleanest option.

The thing I must watch is that nothing semantic moves. String literals stay whole, including the case descriptions and the `unsupported layout` reason texts, so failure messages and expectations compare exactly as before. The `CgaCase` and `LayoutCase` names passed to `INSTANTIATE_TEST_SUITE_P`, and the lambdas returning `info.param.name`, stay the same, so generated test names do not change. Numeric values in the tables stay the same: colour triples, flags like `0x40` and `0x60`, strides, and the pHYs expectations such as 11811 and 2835. Reordering initializer elements into columns only changes whitespace. The `Ega` ordering of sixteen entries stays as it was, which matters because the tests index into it by position.

Include reordering is the one change that could in principle matter. In the scaler test, `codec/AreaScaler.h` moves ahead of `ConvertHelper.h`. In the fixture test, the blank line before `codec/PcxToPng.h` goes away. If a header quietly relied on something an earlier include pulled in, this could break the build. So I should probably check that `AreaScaler.h` is self-contained before trusting the new order.

For verification there is no new behaviour to pin down, so no new test is needed. The existing suites should build and report the same set of test names with the same outcomes. A second run of the formatter over the touched files should produce no further changes, which confirms the configuration is stable. If the project has a format check in its build or review tooling, it should now pass on these files.